A server that installs functions without code of their own can only have them served by the global server function, as a callback inside RfcDispatch. Applications that run their own loop, such as those bridging into another runtime or event loop, need to take such a plain call, work on its parameters and answer it later in their own code. Add RfcReceiveCall, which hands out the name of such a call and leaves it open, and RfcAnswerCall, which sends its answer with a result code. Everything RfcDispatch does today must keep working unchanged.

Today RfcDispatch reads one frame and, for a Call, goes through serveCall. That decodes the call, resets the answer and, unless a transaction id lets answerWithoutRunning reply from earlier state, calls runCall. runCall looks the function up with functionFor, checks the call against its declared interface, sets c.dispatching, runs the function and turns a non-zero result into an RFC_SERVER_FAILURE reply. serveCall then empties the body for transactional calls, sends the reply and releases the large buffers. Looking up, running, finishing and answering are all one step, so a call cannot be left open for the caller.

The global server function is the natural point to hand off. functionFor already falls back to it when a name is installed with a null function. It hides that fallback, though, so I'm replacing it with servedBy. servedBy returns the function plus a flag saying the global one serves the name. functionFor stays as a thin wrapper so other callers do not change. Calls whose names have their own function still run them, even through RfcReceiveCall. Transactional calls also still run inline, because answerWithoutRunning and finishTransaction record the transaction around the run. Keeping that open across user code would mean reworking the transaction handling, probably for little gain.

Rather than copy runCall, I'm splitting it into parts. admitCall does the lookup and the interface check, and leaves FUNCTION_NOT_FOUND or RFC_INVALID_CALL in the reply when it refuses. runCall runs what admitCall gave. endCall clears dispatching and maps a non-zero result to a failure, unless the function already answered a failure. answerCall empties, sends and releases. The body of RfcDispatch becomes dispatchRequest, which takes an optional name buffer, so RfcDispatch and RfcReceiveCall share the whole frame switch. serveUnit now calls runCall(c, admitCall(c)), which behaves as before.

When serveCall gets a buffer, the call has no transaction id and the global function serves it, it copies at most 31 characters of the name, as RfcGetName does, with a terminator. It then sets dispatching and the new callOpen flag and returns kOk without replying. Leaving dispatching set probably lets the usual parameter accessors work as they do inside a function. A refused call is answered at once. So is any other request (confirm, interface, unit). In those cases the buffer stays empty, since RfcReceiveCall clears its first byte, and that is how the caller tells a handed-out call from one already handled. A null buffer is refused with RFC_INVALID_PARAMETER. While a call is open, dispatchRequest refuses with RFC_CALL_OPEN. The idle clock is not restarted for an open call, since its idle time should start at the answer.

RfcAnswerCall refuses with RFC_NO_REQUEST when nothing is open. Otherwise it clears callOpen, runs endCall with the caller's result, sends through answerCall and restarts the idle clock. Outside this file, Connection needs a callOpen member, and the public header needs declarations for both functions. I still need to check whether closing or cancelling a connection with an open call, or anything else that reads dispatching, needs to know about it.

Tests should cover several cases. A plain call to a name installed without a function comes out of RfcReceiveCall with its name, and a long name is truncated to 31 characters. The caller can read and set parameters, and RfcAnswerCall sends them. A non-zero result gives RFC_SERVER_FAILURE, unless the caller already set a failure. RfcDispatch or RfcReceiveCall while open fails with RFC_CALL_OPEN, and answering with nothing open fails with RFC_NO_REQUEST. Names with their own function, transactional calls, unknown names and calls that break the interface are all served inside RfcReceiveCall with an empty name. RfcDispatch behaves as before.